Dumping a large store is slower than it should be. Nearly all of a dump is data point lines, and for each one the dump code makes several short-lived strings: the child's path, copies of its name and value for escaping, and pieces of the output line. Most names and values contain nothing that needs escaping, so much of this work is wasted. I want the dump to do less copying and allocating per data point and per child. The output must stay byte-for-byte identical, so existing dumps and the tools that read them are unaffected.

Today `dump_leaves` collects a path and a copy of the name for every selected leaf child. It then fetches all of them with one `get_leaves` call and calls `write_leaf` for each one that exists and is dumpable. `write_leaf` makes a fresh `value` string through `element.to_string`. It passes `escaped(name)` and `escaped(value)` to `write_data_point`, and both calls hand back new strings whether or not anything changed. `child_path` builds `path + "/" + child.name` from temporaries. `dump_child_nodes` builds that path for every child, leaves included, before it checks whether the child is a node.

The cost is in allocation and in the general escape search, not in the output itself. Most names and values are plain, so a quick scan for the characters `xml_escape` replaces can settle most cases. I will add `needs_escaping` for that scan. For names I will add `escaped_or_same`, which returns the original string when nothing needs escaping and otherwise escapes a copy into a scratch string. The value is already a scratch string, so it can be escaped in place. The character list in `needs_escaping` has to match exactly what `xml_escape` replaces. I still need to check that against `xml_escape` itself, because any mismatch would silently change the output.

I will not make `escaped` itself cheaper, because it takes its argument by value and returns a string, so it allocates however it is written. Instead, a small `LeafLineScratch` holding name, value and line buffers lives for the whole loop in `dump_leaves`. Their capacity then carries over from one data point to the next. `write_data_point` in the document code changes alongside this. It takes a line buffer, builds the whole line in it, and writes it with one call instead of several stdio calls. Any other callers of `write_data_point` need a look so they pass a buffer too. `escaped` may still be used elsewhere, so I will leave it in place.

`child_path` becomes one sized allocation filled with '/' with the two parts copied in. It yields exactly the same bytes as before, including when `path` is "/" and the result starts with two slashes, which stays as it was. In `dump_leaves` I reserve both vectors and keep pointers to `child.name` rather than copies. This holds because `children` is a const reference that does not change during the call. In `dump_child_nodes` I test `child.type` first. The old condition already short-circuited before `is_excluded` for non-nodes, so behaviour is the same and only the wasted path is saved.

Edge cases to watch are these. A value whose escaped form is longer than the raw one must be fully replaced in the scratch buffer. Scratch strings keep stale capacity, but their contents are overwritten each time: `to_string` needs checking to confirm it assigns rather than appends. An empty name or value must still produce a correct line. A `type_name` of null still falls back to `toolkit::CElement::_invalid`.

A test should dump a store with names and values that contain each escaped character (&, <, >, both quotes, tab, newline, carriage return), plus plain ones and empty ones. It should compare the result byte for byte with the known expected output, covering both persistent and non-persistent points. It should include an escaped point followed by a plain one, so a leftover scratch value would show up. It should also cover deep nesting, to pin down the new tab writing past the sixteen-tab block.